In the pending-messages tests, the StorageIsFixed case has an assertion comparing the last stored message's text that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The StorageIsFixed test queues PendingMessageCapacity + 3 messages and asserts that the count stays at PendingMessageCapacity, since the newest ones are dropped. It then checks that the entry at index PendingMessageCapacity - 1 holds the text of that index as a string. That EXPECT_STREQ sits on one long line that is probably over the column limit the formatter enforces, so it stands out against the surrounding code and would likely be flagged by a format check.

I only break the call after its first argument and align the second argument under the first, the way the formatter would. I am not pulling the expected string into a local or reshaping the loop, because the aim is formatting and not restructuring. The assertion itself stays the same: same index, same expected text, same macro. Nothing else in the file or in the code under test needs to change, and no new test is needed, because the behaviour being checked does not move.